The packed search tests lean on boards that can never be solved. The stop test uses a 4x4 board with tiles 14 and 15 exchanged, and only checks loose counts. If unsolvable boards get turned away or end early, that test no longer shows the stop doing its job. Nothing checks that the packed search keeps the same boards as the plain search on TBoard objects. The tests should show that a board with a missing tile is refused with an empty result, and that a stopped packed search matches the plain search pass for pass.

Today StopsWhenToldAndCountsWhatItDid builds an unsolvable 4x4 board by swapping cells 13 and 14 of the goal. It stops the search with a control whose Pass returns true for the first 100 calls, then checks Stopped, Expanded() == 100 and Stored() > 200. That only holds while an unsolvable board is searched exhaustively. If such boards are refused or cut short, probably by a check done before the search, the test ends for the wrong reason. I want a start board that is solvable but needs far more than 100 passes. I get it by seeding with SRand(31) and calling Shuffle on a fresh 4x4 TBoard, so the board is reproducible and the stop is what ends the run.

I also tighten what the test pins down. The control should be asked exactly 101 times: 100 yes answers, then the no that stops it. Stored() > 200 is weak, so I run TBoardSearch on the same board, goal and limits with its own fresh TStopAt. It should also report Stopped with Expanded() == 100. Then Stored() of the two searches must be equal. That ties the packed representation to the reference search rather than to a number I picked by hand.

The duplicate-tile test (tiles 1, 1, 2 and a blank on 2x2) needs its name and comment to match what happens now: the board has no position, so it is refused and the result list stays empty. I still need to check that its body asserts an empty result and not a count of visited positions. Whatever now refuses such boards, the test should only rely on that outcome and not on how the search reaches it.